When a Korean number is spoken digit by digit in several groups (공일공 일이삼사 오육칠팔), each group that the writing-variants pass turns into digits is charged one expanded syllable per source character. A long phone number therefore ends up looking like a heavy, unlikely rewrite. The whole chain should cost about as much as a single guess, so that readings like this can compete fairly with other readings.

Today NumeralReader works out the end of a chain of spoken digit groups with spoken_chain_end, when writing variants are on, the run has no units and it has at least two digits. Any run that starts before chain_end and is not already being converted is converted under kDigitsHangulSpoken. Every run is then handed to SpanMapBuilder::numeral, which sets expanded_syllables to the saturated character count of the source. So a three-group number pays for every syllable, even though deciding to read it as digits was one decision. I plan to remember, when the chain end is computed, whether the chain runs past the current run, meaning it holds two groups or more. I will mark that run as the chain's head. For runs inside such a chain, I pass an explicit cost: 1 for the head and 0 for the groups that follow. Runs with units, single groups that do not chain, and the case with writing variants off all keep the per-character cost. That keeps cheap costing from spreading to lone short digit strings, which are more likely to be ordinary words.

This needs an overload of SpanMapBuilder::numeral that takes the expanded count, with the old signature passing the character count through to it. Tests should check that a two- or three-group spoken phone number costs one expanded syllable in total. They should also check that a single group, and any unit reading, still cost their full length.